The test image installer sets and restores process-wide filesystem state, but it leaves the journal's stripe group index untouched. The journal descriptor checks now compare the descriptor's root against that index. So tests should pin it to the metadata group, where the image puts the journal, and restore it afterwards.

DbImage::install saves several globals and then overrides them: the block size, the block shift, meta_sg_index, PioTable, NumParts and PartTable. uninstall puts them back. journal_sg_index is not among them, so a test sees whatever value an earlier test or the process default left. The descriptor check requires the descriptor's root to equal journal_sg_index, so a stale value makes an otherwise sound image fail with a root defect. The check also uses that index to decide whether the area must sit after the fixed metadata areas. I handle journal_sg_index like the other overrides. install sets it to 0 beside meta_sg_index, because the image's journal shares the metadata group. It goes into a new saved_journal member next to saved_meta, and uninstall restores it.

The header's saved fields need the new int. A test should set journal_sg_index to something else, install and uninstall, and expect the old value back. It should also confirm that a checked journal read on the installed image passes the root check.